EMF+ strings set in a symbol font that isn't installed show the wrong characters, unlike the same font in plain EMF records. While that is being fixed, some single-line statements in the EMF+ player run too long to read comfortably and should be wrapped.

The EMF+ text code is being taught to map symbol-font codes the way plain records already do. That work lives in the string and glyph outline code, not in the player's draw dispatch. In the player, `playDraw` has a `DrawClosedCurve` case crammed onto one line. It reads the point count from `r.u32(4)` and the points from offset 8, takes the tension from `r.f32(0)`, builds a closed `cardinalSpline`, and strokes it with the pen. The `at` lambda inside `cardinalSpline` is just as long. I am wrapping both while I am in these files, so they stay readable next to the shorter neighbouring cases.

This is formatting only. The stroke call, its arguments, and the early `return true` stay exactly the same, so closed curves must render identically. I am not reflowing the other one-line cases, such as `DrawPie`, `DrawArc` and `DrawBeziers`, because they still fit. A test only needs to confirm that closed-curve output is unchanged. The real behavioural checks belong to the symbol-font text path.